Today, when the TRQ parallel port fails to open, the open call returns -1 and prints nothing. Callers cannot tell whether the device node was missing, the I/O-port privilege was refused, or no southbridge switches the port to the TRQ. It also checks privilege and the southbridge before it opens the node, so on a box without the port a non-root user is told only about privilege. I want the caller to learn which step failed, with the system error number where there is one. The missing node should be reported first, whoever runs the tool. A failed open must never leave the port open.

Right now trq_pp_open closes any open port and calls trq_find_sb_base, which asks the backend for iopl(3) and then looks for the southbridge's SM base. Only after that does it open the node with ppOpen. Every failure returns -1, and the cause is thrown away. Because privilege comes first, a user without root on a machine that has no /dev/parport0 gets the same silent -1 as a root user whose southbridge has the port switched off. A tool built on this cannot report anything useful.

My plan is an optional out-parameter, a small struct that holds which step failed and an errno-style value. It defaults to null, so existing callers keep compiling. I prefer this to encoding the step in the return value. The return contract stays 0/-1, and the err field carries the number that iopl and ppOpen already return. I reorder the work so the node opens first and the southbridge search runs after it. That means a node that opened must be closed again when privilege or the southbridge then fails. Otherwise the port would be left open, which is a subtle edge case. The southbridge step has no system error, so its err stays 0. The out-parameter is also reset at the start of each call, so a caller that reuses one never sees a stale fault. trq_find_sb_base keeps its 0/-1 shape by wrapping a helper that returns the fault.

The test for the open failures is where the new behaviour gets pinned down. Each case names its expected step and errno: kPrivilege with EPERM, kSouthbridge with 0 for both the switched-off and the removed function, and kNode with ENOENT. To prove the ordering, the "no node" case also refuses iopl. The node must still be the step reported, not privilege. Every case must print nothing. After each failure, pp_claim must fail with "PPCLAIM: Bad file descriptor", which shows that nothing was left open. I clear the port's recorded events after applying each fault so leftovers from the setup do not leak into later checks. The final healthy open must succeed and report kNone.

Callers in the tool probably want to turn the fault into a message and the no-device exit status. That wiring needs a look in the command code. The header comment also has to describe the new order and the parameter.